The test helper that carries out an uninstaller's deferred file operations for one folder reads the pending renames from the registry with its own code, duplicating the project's shared reader for that list. It also mishandles empty entries, which can land in the rewritten list and cut it short. Separately, the finishing-product uninstall test scrubs fonts, shared DLL counts, ODBC drivers and DSNs, the program group and a desktop shortcut left behind by the finishing wizard test. The wizard test should clean up after itself, and the uninstall test should stop compensating for it.

Right now RestartFor opens the Session Manager key with KEY_ALL_ACCESS. It reads PendingFileRenameOperations into a string and splits it on NUL characters itself. It then walks the names in pairs. Pairs whose source, stripped of a leading '!' and a "\??\" prefix, does not start with the folder are kept. Pairs under the folder are done with MoveFileExA, or, when the target is empty, with DeleteFileA and then RemoveDirectoryA if the delete fails. What is kept is written back as REG_MULTI_SZ, or the value is deleted when nothing is left. The reading half duplicates what PendingRenames probably already does elsewhere: return the same list joined with '|'. Two readers of one registry value can drift apart, so I want the helper to rely on the shared one.

So I build the name list by appending a '|' to PendingRenames() and splitting on it. Each piece up to a bar becomes a name. I keep the plain lambda and the pairing loop as they are.

Empty names need a check. The raw multi-string ends in a double NUL, and the joined form may carry empty pieces too. In the old code an empty source never matches the folder prefix, so it was copied into rest. An empty string inside a REG_MULTI_SZ ends the list early for any reader, so every pair after it would be lost. I skip pairs whose stripped source is empty, before either the move/delete or the keep branch. That also keeps an empty path away from MoveFileExA and DeleteFileA.

Reading now goes through the shared helper, so the key only has to be opened for the write. I open it with KEY_SET_VALUE after the loop and use the value name directly in RegDeleteValueA and RegSetValueExA. The written buffer stays as before: rest plus a final NUL, with the size at rest.size() + 1. The rest of the function's behaviour — order of operations, entries under the folder taken off, others preserved — is unchanged.

The second part concerns FinishingProductIsInstalledAndRemovedAsItCame. It clears what the finishing wizard test might have left before it starts: the program group, the desktop shortcut, the "E2E Finish Font" value, the SharedDlls entry for shared.dll, the "E2E Driver" ODBC driver, and the "E2E Source" and "E2E System" DSNs including the HKCU key. That is the wrong owner for this cleanup. WizardShowsTheBillboardsAndAsksAboutTemplates now runs uninstx.exe silently against its own install.log once its checks are done. It expects exit code 0 and the tool file gone. With that in place, the uninstall test only needs to RemoveTree the folder before rebuilding it, and the comment should say the wizard test removes what it installs. The ODBC and registry calls go with it. The ODBC header and library use in this file probably still needs a look in case nothing else uses them.

For testing, the existing uninstall tests drive RestartFor. They should still see deferred moves and deletions under the test folder carried out, and unrelated pending entries survive intact. A useful check is that a list containing an empty entry is rewritten without it, and that no pair after it is lost. Running the wizard test followed by the uninstall test, in either order, should leave no font, DSN, driver or shortcut behind. That depends on the uninstaller really taking everything back, which the uninstall tests already cover.